Every screen that opens another one repeats the same four lines: look up the navigation controller, push animated if it exists, otherwise discard the new screen. The copies have begun to drift, and one uses deleteLater instead of delete. Screens should share a single, consistent way to move forward.

Today MyAttentionVC::didSelectRow fetches navigationController() once at the top. In each table branch it builds a screen, an MSGDetailsVC or a CompanyProfileVC, then pushes it animated through nav or deletes it when nav is null. The same fallback appears in JobCustomVC, JobListVC, CJHomeViewController, CompanyProfileVC, MSGDetailsVC and others. CJMessageViewController's copy calls list->deleteLater() rather than delete, which shows how easily the copies diverge. I'll give Screen one member, pushOnward, that pushes animated when a stack exists and otherwise deletes the screen and returns false. Putting it on Screen makes more sense than a free helper, because it depends on navigationController(), which Screen already owns.

In this file the early navigationController() fetch becomes unnecessary, and both branches call pushOnward. The bounds checks against m_dataAry1 and the return in the first branch stay as they are. CJMessageViewController moves from deleteLater to an immediate delete, so I should check that nothing still refers to that list after the call. A test should pin down two cases: with a parent stack, the screen is pushed and the call returns true; without one, the screen is destroyed and the call returns false.